After an auto-check pass rebuilds the duplicate grid, groups that are left with only one file stay listed. A placeholder comment marks where they should be dropped. The grid needs a way to drop chosen records while every other row keeps its order, group number and band. Without it, stale singleton groups clutter the results.

Right now the grid can only be filled with SetRows or emptied with ClearRows. So in DoAutoSelect2, after the rows are rebuilt, there is just a placeholder comment where groups left with one file should be removed. I could rebuild the whole row list without those groups and call SetRows again. But that redoes the listing and probably throws away row data that only the model holds. A predicate-based removal on the grid, passed through to the model, is simpler: one find_if, then remove_if from that point, with the erase wrapped in a single model reset. The reset clears the selection, so the header comment should say that nothing is selected afterwards.

For edge cases, when no row matches, the model should skip beginResetModel entirely so the selection survives. Removing every row should leave an empty model. The surviving rows keep their stored GroupNumber, so group numbers are not renumbered. The grid header needs <functional>.

A test should run QAbstractItemModelTester across several removals. It should check that a predicate matching nothing returns 0 and keeps the selected row, and that removing two rows returns 2 and leaves the others in order with their original group numbers. It should also check that the selection is cleared after a removal, and that removing everything leaves no rows.